Memo fields whose values contain Windows (CR LF) or old Mac (lone CR) line endings, such as film descriptions, do not break lines the way plain newlines do. The rendered output and the measured text height should be the same as for text that uses "\n" line breaks.

Today TfrMemoView::Text() is an inline function in the header that joins the Memo lines with '\n' and returns the result unchanged. A value that holds "\r\n" or a bare '\r' reaches QPainter::drawText with those carriage returns still in place, and they evidently do not break lines like '\n' does. Drawing and TextHeight() both depend on Text(), so they both go wrong. I move Text() into the source file and normalise the joined string. "\r\n" becomes '\n' first and any remaining '\r' after that, so a CR LF pair turns into a single break and not two. The replace only runs when the text contains '\r', which keeps the common case cheap. I am also adding Qt::TextExpandTabs to the base value in TextFlags() so that tabs in values are expanded as well.

A test should render mixed "\r\n" and "\r" text and compare the image pixel for pixel with the "\n" version. It should also check that TextHeight() for "a\r\nb\r\nc" equals the height for three separate Memo lines.